The Qt program starts with only a placeholder main window, so the real ZIRVO 3801 main window never shows up: no grids and no File menu. The real main window is wanted at start, so that users can actually work with their projects.

At the moment, main builds an Ersatzhauptfenster and hands it to QtStart::Startumgebung together with the KeinNachweisEBFenster. That placeholder was enough to test the start sequence, but the main window logic in frmZIRVO3801 now has its grids, field formats and file commands. So the Qt entry point should create the real view over Global::frmZIRVO3801 and pass that to Startumgebung in place of the placeholder.

frmZIRVO3801Ansicht probably needs its own one-time setup, like QtStart::Einrichten. That setup has to run after the QApplication exists. It should sit next to the QtStart setup and run before argv is read and before basZIRVO3801::Main. I still need to check that the view fits where Startumgebung expects the main window, and whether Ersatzhauptfenster.h is still needed here. The behaviour itself is tested through the fixture that drives frmZIRVO3801 directly, so the entry point only needs to build and start.